Subdividing a block's lots takes the floor of two non-negative values on every cut, through the general library floor, and this sits in a hot loop. The lot layout must come out exactly as it does today, bit for bit. The wanted outcome is a cheaper floor for these non-negative inputs, while lengths that are huge, infinite or not a number keep behaving as they do now.

In subdivideLots the piece count k is the floor of max(sqrt(lengthSquared) / limit + 1, 2), and the cut position t starts from the floor of k / 2 over k. Both arguments are never negative: k is at least 2 unless the length is not a number, and then k / 2 is at least 1. The general floor has to handle negative values and the full float range, and on some targets it is probably an out-of-line call. Neither is needed here. I will add a small helper in the anonymous namespace, next to cuttable. Below 2^23 it truncates through int and converts back, and from 2^23 up it returns x unchanged, because every float at that size is already an integer.

A bare int cast is not enough. It overflows for very long edges or infinity, and for not a number it is undefined. The comparison x < 0x1p23f is false for both infinity and not a number, so those pass through untouched, just as floor would leave them. Negative input is outside the contract and truncation would round it the wrong way, so the name and comment state the restriction. A test should check that the helper equals std::floor for integers, for values just below and above integers, at and around 2^23, for large values, infinity and not a number, and that a fixed seed still yields the same lots.